The host tool has only two commands today, dump and eval. Neither gives a way to ask an exported model type's block what it answers for a script name. There is also no way to see the script table that its lookup walks. To check that behaviour now, you have to write a throwaway harness. I want a third command, eqxhost script TYPE, that does one of two things. Given a NAME and an optional numeric flag, it reports the block's answer exactly as the block gives it. Given --list, it prints the table, with JSON as an option. It should take the same --library choice as the other commands. Usage and command-name errors should mention it.

The parser in parseArguments uses CLI11 and registers dump and eval as subcommands. Both share addBuildOptions, and after parsing, collect fills in HostOptions. When no subcommand is recognised, the error text lists "dump or eval", and the usage string only describes those two forms. None of this fits a query that needs no components, settings, connections or structures. It needs just a type, a name or a listing request, and a library path.

I am adding "script" as its own subcommand rather than passing it through addBuildOptions, because none of the build options mean anything here. It takes a required positional TYPE and an optional positional NAME. It also takes --flag as an int with type name N, a --list flag, and a --json flag. Finally there is --library, which uses the same nonEmpty("a PATH") check and a TakeLast policy. The values go into the new scriptName, scriptFlag and scriptList fields of HostOptions, plus the existing type, json and library. The mutual rules go on the options themselves. NAME and --flag each exclude --list and the reverse, and --json needs --list, so JSON stays a feature of the listing only. After parsing, when the command is script, I return Run early and skip haveComponents and collect, since those walk build options this subcommand does not have.

The option rules here do not express "one of NAME or --list is required". I check that by hand: if scriptList is false and sub->count("NAME") is 0, the error is "script: needs a NAME or --list". A bare --flag without NAME falls into the same case. The unknown-command and missing-command messages change to "dump, eval or script", and the usage text gains the two script forms. Whatever dispatches on o.command will need a branch into runScript, which the header declares. That code still needs a look.

Tests should cover several cases. A TYPE and NAME with --flag should parse with the right fields set. --list alone and --list --json should both parse. A script with neither NAME nor --list should fail with the new message. Combining NAME with --list, --flag with --list, or --json without --list should each be rejected. An unknown word should now report the three-command list.